The table of payout-section cases in this test gives each of its eight short cases its own line, which makes the test longer than it needs to be. Lay the table out more compactly, pairing cases on lines, while every case, its expected count and the checking loop stay exactly as they are.

The test builds a `cases[]` array of structs. Each struct holds an `edge` description, a `QList<Paid>` of payouts, and `read`, the number of payouts read, or -1 when the section is refused. The cases are rising numbers, a repeated number, a number going back, a first number of 0, a reversal of the payout before, a reversal of itself, a reversal of a number below 0, and a missing amount. Each one fits on a short line, so the table spends vertical space for no gain. Several other test tables are getting the same denser layout, so this one should match them.

I pair the entries two per line in the same order and touch nothing else. The initializers, the expected values and the `QVERIFY2(read(c.payouts) == c.read, c.edge)` loop stay byte-for-byte the same in meaning. I keep the struct rather than turning the table into a tuple loop, because the named fields read clearly here. The check afterwards is only that the test still builds and all eight cases pass as before. Nothing new needs to be asserted.